Errors raised deep inside the writer name an internal helper as their source instead of the public method the caller invoked. Only a failed file write reports the real entry point. Every error's source should name the public method the user called.

Today `RaiseError` builds the "PdfWriter." source from whatever member name the internal code passes. Only `WriteBytes` asks `pdf::PublicCall::current_or("WriteLine")` for the active public call. So a helper such as `PutContent`, reached from `AxisScaling`, reports its own name. Patching each call site the way `WriteBytes` was patched would scatter the lookup everywhere. I would rather make `RaiseError` delegate to one place, `pdf::raise_error`, which consults `PublicCall::current_or(internal)`. `WriteBytes` then goes back to passing plain "WriteLine", and its include of public_call.h goes away.

For this to help, each public entry point needs a `PublicCall` guard. That covers `DrawText`, `WriteText`, the axis transforms, `BeginSpace`, `BeginRow`, `SetMargins`, `AddBookmark`, `DrawBarCode` and others. With no guard active, the passed member name probably still applies. Tests should check that an error raised in a helper under a guarded public method carries that public name. They should also check the fallback when no call is active, and that the number and description are unchanged.